The engine's framebuffer is a public QImage member, FFrameBuf. Every consumer reads it directly and can just as easily write to it: the panel, screenshot and snapshot saving, tests, benchmarks and replay tools. The framebuffer should be reachable only through a read-only accessor on the engine, so that writes to the picture stay inside the engine.

Right now the decode benchmark checks the result straight off vnc.FFrameBuf. For lossless encodings it compares a hash of the buffer with the expected hash. For the others it requires a PSNR against the expected picture of at least kMinJpegPsnr. Many other places reach into the same field: tests, the replay tool, the screenshot command, snapshot saving and the panel's paintEvent. Because the image is a public field, any of them could change it. I am replacing that access with FrameBuffer().Image(), which probably returns a const QImage reference. That keeps hashFrameBuffer and psnr unchanged, and there is no copy in the measured path. The panel also needs an IsNull() check on the framebuffer object. Its repaint hook becomes FrameBufferChanged.

In this benchmark only the two reads change. The skip-with-error message and the byte and Mpx/s counters stay as they are. If the accessor returned a copy, each check would copy the whole image. That is harmless here, since it runs after the timing loop, but it would matter in the panel's paint path. The existing decode benchmarks and tests should pass unchanged, hashes included. Every remaining use of FFrameBuf elsewhere in the project still needs a search.